A PLY file (and likewise the other importers) with a coordinate too large for single precision, such as -1e39, is accepted today. The model it produces cannot be saved and read back. The import should be refused without reading anything in, and the message should name the file and the node.

The PLY refusal test already checks counts beyond the declaration and binary input. Each refusal names the line, and nothing gets read. A vertex line like "1 0 -1e39" parses as a number and goes into the model. There it probably becomes infinity once stored in single precision. Nothing checks that, so a saved model ends up holding a value no model file reads back. The check belongs in the shared storeimport step, not in the PLY reader. Every importer (Moses, Cosmos deck and model file, PLY) goes through it, and all of them get the same refusal, "Node N has a coordinate beyond what a model holds" (with the node's name after N when it has one), prefixed by the file name. DXF builds nodes its own way and needs its own check.

For PLY the test should pin three things. The case with the second vertex out of range reports "case.ply: Node 2". There is no line number, because the check runs on the gathered nodes rather than during parsing. The model stays unchanged, which the existing loop over cases probably asserts already.